Native commands can only answer a page once, through their promise result, or broadcast named events to every listener. There is no way for a command to stream several messages back to the one caller that asked for them, for example progress updates or chunks of a long result. Pages need to be able to create a channel, pass it as a command argument, and receive the messages the shell sends on it in a callback. Each message is delivered as JSON data, never as script text built from it, just as events are delivered today.

The GTK window backend's deliver_event builds a GVariantDict holding the event JSON under the name "delivered". It then calls webkit_web_view_call_async_javascript_function with a short body that looks up window.__JOTSPARK_BRIDGE__ and calls dispatchEvent(JSON.parse(delivered)). The data goes in as an argument, so nothing from it is ever spliced into script. The bridge script is getting channel(callback) and dispatchChannelMessage({channel, message}), and WindowBackend is getting a pure virtual deliver_channel_message. This backend therefore has to implement it, or it will no longer compile.

Channel delivery needs the same argument-passing pattern with a different bridge method. Rather than copying the GVariant setup, I'll move it into a private helper, call_bridge(body, delivered). The helper takes a fixed script body and the JSON text and always binds it as "delivered". Both deliver_event and deliver_channel_message then become one call each. Building the script by formatting the JSON into a string would be shorter, but it drops the guarantee the existing comment states. Only the body literal varies, and it is a compile-time constant. The null check on the bridge stays in each body, so a page without the bridge is silently skipped. A message for an unknown channel id is dropped on the page side by dispatchChannelMessage.

The FakeWindow test backend also needs the override. It records parsed messages in channel_messages so tests can check what a command sent on a channel. A test should pin down that channel messages arrive in order with the right channel id and message, and that they stay separate from event deliveries. The code that turns a {__JOTSPARK_CHANNEL__: n} argument into calls on the backend probably still needs a look elsewhere.